Skinned forms get three things wrong that should match the native window. First, the caption's window-menu (icon) button paints the skin's own picture. It should show the window's icon, or the program's icon when the window has none, and do so in normal, hot and pressed states. Second, the caption text follows the form's font, so a form with a large or unusual font gets an oversized title. It should always use the system caption font. Third, setting the skin component Active in code should start skinning at once, while Active read from a form description should wait for loading to finish.

Today, when `PaintCaptionButtons` meets a button whose action is an icon action, it draws the skin's bitmap for that button masked on `Magenta`. The window's real icon never reaches the caption. For the caption text, `AttachToForm` copies `Form->Font()` into `FCaptionFont`, forces `fsBold` and thickens it. As a result the title height and width follow whatever name and size the form's font has. That is the root of both visual complaints: the frame takes content from the wrong source.

For the icon, I keep the skin's picture for what it already does well, which is giving the button its `Rect`. I stop drawing that picture and paint the window's icon into that rect instead. When the window has no icon, I fall back to the application icon copy that a main-form skin component keeps in `AppIcon()`. I load this once when the caption buttons are made, and only if one of them has action 3 or 11. Changing the skin image, or scaling it, would not help: the skin cannot know the program's icon. Painting from the icon directly also keeps hot and pressed states identical. An icon should not change with the mouse, and the old path also drew the same masked bitmap in every state.

For the font, the natural fix is to fill `FCaptionFont` from the system caption font once, in the constructor, keep the thickened bold, and drop the copy from the form in `AttachToForm`. Patching only the size of the copied font would still leave the form's typeface in the title.

For the test of the icon, I make the skin's action-3 image a solid red 16×16 with one frame, so any leftover use of it shows up. The window icon is a green 32×32 pixmap. I check the pixel at the button's centre in the normal state, after `WM_NCMOUSEMOVE` (asserting `stHot`) and after `WM_NCLBUTTONDOWN` (asserting `stPressed`), masking alpha with `0xFF000000`. The no-icon case matters: the component copied the program icon when it was loaded. So I set the application icon back to `previous` before building the session, and clear it only afterwards. The expected colour then comes from the centre of `AppIcon()`, not from the now-empty window icon. A `TScopeGuard` restores the application icon.

For the caption, I measure `"  " + caption + " "` with `DrawText` and `DT_CALCRECT` in a bitmap using the system caption font with thickened bold. With the form's font at DejaVu Sans sizes 9 and 20, `CaptionTextRect()` must have that height. Its width must be that width plus the title's `TXTBackleft` and `TXTBackRight`. This file now needs the `SystemFonts.h` include.

For Active, I still need to look at how `SetActive` and `Loaded` reach `TSkinManage` now. The test pins the wanted split. I drop the session's data, shut the manager down, show a plain form, then build a fresh `TSkinData`. While reading (between `BeginLoading` and `EndLoading`) no manager instance may exist. Afterwards the pending command is `cmSkinForms` in both paths, but the timer is active only for the in-code path. There, one `TimerTick` must skin the already-shown form. After attach finishes, the form's colour must equal the skin's `ButtonFace` and it must have painters. The form keeps its frame because it was shown before being skinned. The icon and Active tests end by checking that the session recorded no exceptions.